The server's gzip/DEFLATE packer header now lives under the web tree's detail subdirectory rather than at the top of web. This benchmark file still includes it and refers to it by the old path, so it fails to build. It needs to follow the new location so the benchmark compiles again.

This benchmark includes "web/gzip.hpp" to reach the server's packer (the libdeflate-backed one) and sets it beside zlib in BM_Packer. The header is moving into web/detail because it is an internal helper of the web layer rather than a public interface. The include path here has to follow it. I'm pointing the include at "web/detail/gzip.hpp" rather than leaving a forwarding header at the old path, so there is one canonical location. The comment at the top that names the packer's file also gets the new path so it stays accurate. Nothing about what the benchmark measures changes, and neither do its counters.

Other includers of the old path still need a grep, since a stale include elsewhere would break the build the same way. Any namespace change that came with the move also needs a look. There is no behaviour to test; a clean build of this benchmark and the web tests is the check.